In the main window, opening a scanned or PDF plan still leaves the user to set the plan's scale by hand. Nothing lets them take the scale from the picture's stated resolution or straighten a skewed scan. These plan operations should be reachable from the main window, so a plan is ready to measure right after it is loaded.

TMainForm::createCommandModules builds each command module with the pieces of form state it needs. The module just before this spot is handed lambdas that replace the picture di and repaint. Plan handling needs more than that. It has to read and swap the dib, reach the Document elemente, read the current scale and the unit einh, and write back a new Scale together with its unit. It also has to redo the numeric display through Numerisch1Click and repaint through PaintBox1Paint. I pass all of these as one brace-initialised set of callbacks to a new PlanCommands. Giving it a pointer to the whole form would tie the module to the form's members, and callbacks keep it small, like the other modules. The scale and unit are written together so they never disagree.

Elsewhere, OpenDib now stores 0 resolution when the file states none, and PDFs are added to the open filter. So the plan commands must treat a resolution of 0 as "no scale derivable" and not compute one from it. A test should confirm that, that a rectified or rescaled plan updates scale and einh together, and that the numeric display refreshes and the view repaints afterwards.